The budget on decoded pixel bytes undercounts lossless WebP pictures. libwebp decodes a lossless picture whole into a 32-bit ARGB buffer before converting it to our output, but the decoder leases only the RGB it keeps and, for pictures with alpha, the RGBA rows. Many large lossless WebPs decoded in parallel can therefore push memory past the budget. Lossless WebPs should be charged for that buffer too, and refused when it does not fit, while lossy WebPs keep needing only their RGB. The budget's documented per-pixel range should also state the new maximum.

Today `DecodeWebp` reads the features, takes a lease for the picture's RGB through `ReserveSize` and, judging by the existing test rows, one for RGBA rows when the picture has alpha. Those rows only cover the alpha WebP, which is lossless, with room for RGB alone refused and RGB plus 4 bytes a pixel accepted. Nothing covers the ARGB that libwebp builds internally for any lossless picture, so a lossless WebP without alpha passes on its RGB alone, and one with alpha passes while being undercharged by 4 bytes a pixel.

I'll take a second lease right after the RGB one, sized at 4 bytes a pixel when `features.format` reports lossless (value 2) and 0 otherwise, then refuse if either lease failed. Taking a zero-byte lease for lossy pictures keeps a single code path and relies on `ReserveSize` accepting a size of 0. The lossy rows in the test will pin that down: a lossy WebP should decode with exactly its RGB and be refused one byte short. I'm not charging the extra 4 bytes for every WebP, because lossy decoding doesn't materialise a whole ARGB picture, and overcharging would refuse lossy pictures that really fit. Animated pictures are already rejected before any lease, so the "mixed" format value never reaches this point. If the RGB lease fails, the ARGB lease is probably released when the function returns, assuming the leases release themselves on destruction; I should confirm that.

The worst case per pixel rises. It was 3 to 9 bytes, with 9 being RGB plus the 6 bytes of a progressive JPEG's coefficients. A lossless WebP with alpha now costs 3 for RGB, 4 for ARGB and 4 for the RGBA rows, which is 11. So the header comment on the budget should say 3 to 11 bytes, and the test's comment listing what each decoder leases should name libwebp's ARGB alongside the other buffers.

The test should separate the three WebP cases. A lossless WebP without alpha should be refused with room for its RGB only and accepted with RGB plus 64×64×4. The alpha WebP should now be refused at RGB plus one 4-byte buffer and accepted at RGB plus 64×64×8. I'll produce the lossy and lossless inputs with the same converter helper that makes the alpha WebP, using quality 90 and `webp:lossless=true` respectively.